The analysis page lists only the eight cost analyses, so a driver cannot see how fuel use changes from one fill-up to the next, or how whole years compare. Two entries should follow the cost analyses. "油耗走势" draws litres per hundred kilometres for each fill-up over a span the user picks: the last twelve months by default, or "全部". "年度对比" shows a table with one row per year, from the first record's year to today, with a bar chart of each year's cost below it. Years without records and fill-ups with no distance driven must not break either view.

The page fills its list from the eight analysis definitions and uses a single bar chart for all of them. The existing first-activation test checks a count of 8 and the text of entry 7. There is nowhere to show a per-fill-up series, and the bar chart cannot hold a table. So I am adding two list entries after the eight. The trend gets its own chart, the years get a grid placed above the existing bar chart, and a span combo sits beside the analysis list. Fixed indices 8 and 9 let the tests pick the new entries without hard-coding positions. The first-activation test now expects 10 entries, with "油耗走势" at 8 and "年度对比" at 9.

The fuel-use figure has to match what the refuel page shows. That page builds its row values and tank from the loaded journal and the car profile inline. I could copy that loop, but I would rather move the row-building and the tank setup into shared helpers. The refuel page then calls them instead of its inline code, and the trend works from the same rounded numbers, FuelVolume and MeterRules. That rules out a second formula drifting from the first.

The test host's AddRefuel only sets date and amount. The trend needs odometer and both gauge readings, so I am giving it miles, before and after parameters that default to zero. Existing callers stay unchanged, and records used only for costs can still omit them.

For the trend test, the frame's today is 2012/03/15. The car has a 50-litre tank and a meter scale of 10. One fill-up in 2010 falls outside the last twelve months. Of the four inside, the first three use gauge readings 2 to 10 and the fourth 4 to 10. The odometer runs 10000, 10500, 10500, 11000, which gives 4.00, then 8.00, then a fill-up with no distance, then 6.00. The test should pin down several things. The span combo is hidden until the trend is picked. Picking the trend shows the trend chart and hides the bar chart. The span defaults to "近12个月". There are four points, and the zero-distance one is unknown rather than zero, so the layout draws only three dots. Hovering the last dot gives the tip "2012/03/01\n11000 KM\n6.00 升/百公里\n". Pressing End in the span combo goes to "全部", which must recompute the series to five points. That checks that the combo's activation actually redraws the chart.

For the years, two fill-ups in 2009 and 2011 give a grid of five rows: the header plus 2009 through 2012. Today's year still counts even without records. The header starts with "年份". The 2010 cost cell stays empty rather than showing zero. 2011 shows "8000 公里" driven, as the odometer difference from the 2009 reading, and "￥ 200.00". The bars must number four, with the first labelled 2009 at 300 and the empty 2010 at 0, so the axis keeps an even run of years. The grid and bar chart must both be visible with the bar chart's top at or below the grid's bottom, and the span combo must be hidden here.

The layout has to handle both modes. The grid is added above the bar chart and the trend chart sits between them in the same frame with stretch. A placement step decides what shows for the current entry, so switching back to a cost analysis hides the grid and trend again. The existing test that picks analysis 1 after changing options should still pass, and I will check it does.